When a mark is read at a position in a row and a team is expected there, another team can win over the expected one. This happens when that other team's abbreviation holds ":" and its pieces happen to match the cells from that position on, even though the cell itself is plainly the expected team's own mark. In a league whose marks are numbers, rows can then be credited to the wrong team or cut wrongly. The expected team's own mark, in any form it takes, should always win over another team's pieces. Other teams should be considered only after that.

Today markAt builds an order with the expected team first and then every other team, and walks it trying only the multi-cell form: each team's pieces, one cell each. Only when no team's pieces hold does it look at the single cell. A blank cell counts as the expected team's own when its form is blank too. Otherwise it asks teamsMarkedBy, prefers the expected team if listed and else takes the first team listed. The flaw is in that priority. The expected team's single-cell mark is checked only after every other team's pieces have had a chance. So a cell that plainly marks the expected team still goes to another team whose colon-split abbreviation matches the cells from there. This probably happens most often with numeric abbreviations, where a piece of one team's mark can equal another team's whole mark.

I want the precedence stated directly. First the expected team's pieces, then the expected team's own single-cell mark (blank where its form is blank, or listed by teamsMarkedBy). Only then the other teams' pieces, and last the first team teamsMarkedBy lists. Rather than keep the ordered vector, I'll pull the pieces check and the building of a pieces Mark into two local lambdas. The two phases can then call them separately. The existing rule stays that another team's all-blank pieces never count. I compute teamsMarkedBy once, up front, and skip it for a blank cell, so a blank cell still ends as team -1 when nothing claims it. Reordering the old loop alone would not work, because the single-cell check for the expected team has to sit between the two pieces phases.

For edge cases: when expected is out of range, which includes negative, the expected phase is skipped entirely and the function goes straight to other teams' pieces and then teamsMarkedBy. That keeps the old behaviour for that case. A blank cell whose expected form is blank now returns the expected team even if some other team's non-blank pieces would match there. That is the intended precedence. When the expected team neither holds its pieces nor owns the cell, the result is as before.

Callers that rely on markAt's team, such as startsWithFirstTeamsMark and the header and first-team-row checks, still need a look to confirm the new priority suits them. The fuzz target's notion of where a line may wrap should probably agree that pieces count only together. Tests should pin down four cases. First, a cell holding the expected team's single mark where another team's pieces also match from there must give the expected team. Second, other teams' pieces must still win when the expected team has no claim. Third, a blank cell must go to a blank-form expected team and otherwise to no team. Fourth, an out-of-range expected must behave as before.